The subset construction that turns a rule NFA into a DFA gets slow and memory-hungry on large grammars. Each deterministic state keeps its NFA nodes both as an ordered list and as a separate balanced tree, closures build successor lists on every visit, and the work grows much faster than the size of the automaton. It should produce exactly the same DFA as today: the same states, link order, accepted rule ids and registrations. Its time and memory should grow with the automaton, so that big dialog grammars compile in reasonable time.

Today `NfaStateSet` carries a `std::set<NfaNode*> nodeSet` next to the `nodes` list. `add` fills both, `operator==` and `isEmpty` read the set, and `getNodeSet` returns a reference to it. The builder keys its states on these sets, which costs a tree allocation per state and a pointer comparison per node. The closure also calls the virtual `getNext`, which builds a `QList` on every visit. On large NFAs that allocation and pointer chasing is what hurts.

I plan to move the heavy lifting into a numbered copy of the NFA, `NfaGraph`, and have the builder store node sets in a table of small integers. `NfaStateSet` then becomes only the plain interface and the reference behaviour: callers still hand it a start set, and tests compare it against the builder. Because of that it no longer needs to keep the tree. `getNodeSet` computes a sorted, deduplicated `std::vector` on demand, equality compares those vectors, and `isEmpty` looks at `nodes`. The identity contract stays the same, since it is still the distinct nodes ordered by address. Keeping a cached set would just repeat the cost I am removing. Callers that took a reference now get a copy, and callers that wrote to `nodeSet` directly need to move to `nodes`. The subset test's loop over `set.nodeSet` switches to `getNodeSet()`.

On the node side I add `appendNext` so the graph can collect successors without building a list, plus a `number` scratch field. The edge cases to watch: duplicate nodes in `nodes` must still give duplicate rule ids, null open ends must be skipped, and the `visited` flags must be clear once the walk returns. Tests should check that the builder's DFA matches the reference `closure`/`getTransitions` results state by state, in link order and in rule-id order, and that no node keeps `visited` set.